On the page that lists the EDS files just added, the status column often holds a message longer than the column can show, so the user only sees it cut off. The full status should be readable for each row without having to widen the column.

In CPageEDSAdded::OnSetActive each entry becomes a row: DescribeStatus fills strStatus, and SetItemText puts it in column 1. Most of these statuses are sentences rather than short codes, so they run past the width of the list and get cut. I could widen column 1 or switch word-wrap on, but both give the other columns (revisions, vendor, product type, file revision, description) less room and change the layout of the page. A tooltip on the status cell keeps the layout as it is and still shows the whole message.

The list control wrapper probably has no tooltip setter. GetTreeWidget() gives me the underlying QTreeWidget, and topLevelItem(nRow) gives me the row I just inserted. I guard both pointers, since a null result would only mean the row has no tip. strStatus is a narrow string, so I convert it with QString::fromUtf8, assuming it is UTF-8. I also need the QTreeWidget include. A test should check that the tooltip on column 1 equals the full status text.